When the debugger stops in the built module, it reports only the event, the type id and the data offset, such as "enter(6) 14 Ramp_Int at IntRamp (260)". It gives no source line, and no source text comes with the build that a line number could point into. The symbol file generator should also produce a listing of the module, and the symbol file should carry a map from each debug event to its line in that listing. With both in place, stops, `where`, `finish` and `next` can show the statement being run. The symbol file should stay readable by people.

Today the generator takes two arguments, MODULE and FILE. It builds a JSON document whose entry point has the program, the records and the variables. Every offset and size in it comes from the compiler's own offsetof and sizeof, so it stays true to the build. Nothing in it ties an event to a place in the source. A debugger reading it can only name the block instance and its offset, not the line. The listing text and the event-to-line map have to come from one run. If they came from separate runs, line numbers could drift from the text they index.

I am putting the listing work in its own unit, tools/listing.cpp, behind listing.h. It hands back a GeneratedListing with the text and the map. That keeps this file about the symbol file itself. The tool takes a third argument, LISTING, and stops with usage unless argc is 4. The map records the listing's file name, not its path, so I pass the basename of argv[3]. A path without a separator gives npos, and npos plus one is zero, so the whole string is used. make_listing may throw. I report the exception as "symbol_file: …" and return 1 before writing anything. The map goes under entryPoint["listing"]. Each entry point already describes one module's code, so putting the map there avoids adding a new top-level key.

The file-writing code was inline in main. I am moving it into a write_file helper, because two files now go through the same truncate, write, check, and remove-on-failure path. The listing is written first. The symbol file is written only if that succeeds, so a fresh symbol file never points at a listing that failed to write. The exit code is 0 only when both writes succeed.

The pretty-printer needs a tweak. It puts an object or array on one line only when every child is plain or empty. Each step in the map carries a small array such as "kinds": [6]. Under the current rule that array would spread every step over many lines and make the file hard to read. I am widening the rule. A non-empty object child still breaks the line. An array child breaks it only if it holds something structured. Arrays of plain values no longer break it. The blocks and steps arrays still hold objects, so they stay multi-line.

Other parts need a look too. The build rule that runs this tool must pass the listing path and probably install the listing next to the symbol file. On the reading side, Symbols needs an optional listing with its text, and a SourceMap needs to resolve a type id, an offset and a kind to a location. The debugger has to print the line on stops and in `where`. A listing whose text no longer matches the map should be left out with a note rather than trusted. A damaged map should be refused with its reason.

Tests should pin down several things. The listing's file must be "CCodePublic.st", line 5 must read "PROGRAM Program_Control", and statement_at(50) must return the full IntRamp call. A block's kind-6 entry must land on its first line: Ramp_Int at 260 on line 143. The program's kind-1 call to it must land on line 49. The exit must be on line 224. Events at offsets with no step, such as 413, must resolve to nothing. The debugger tests should expect the line suffixes and the quoted statement under each stop.